When the score table and the taken-cards window are docked at the sides of the main window, they can lie over the card table and cover hands or the trick. Where the view is wide enough, the table should be drawn in the room between those windows. It should still zoom sensibly and stay whole in its view.

Today ApplyZoom works out zoom_ with TableZoom over the whole view size. It centres the design in both directions and clamps the origin at zero. It knows nothing about side windows docked over the window's edges, so a score window docked left can cover the left hand. I want the view to keep two strips free: zoom with TableZoom on the width between the strips and centre the table between them. The left position must also be clamped so the table never runs past the view's right edge (min with view width minus table width) or its left edge. If the strips eat the whole width, the width between them goes to zero, and TableZoom still returns at least 1. I put this in a free function, TablePlacement, next to TableZoom so a test can drive it without widgets. It returns the zoom and the origin together.

The table view then needs KeepFree to store the strips and re-apply the zoom. It also needs to remember design_. The contract dialog place has to shift by origin_.x() and use the table's width rather than width(), since the table is no longer centred in the view. The side placer should also learn which part holds the cards. A test should sweep scale factors and window sizes on one screen. It should check that the table stays whole in its view and that the docked windows stay on screen, clear of each other and of the user's hand, and clear of every hand and the trick where the screen is wide enough.